When a document contains a damaged embedded picture, decoding it makes the image libraries print their own complaints. Qt's image plugins log warnings, and libpng writes straight to standard error. Our parser already counts pictures it cannot decode and reports that once in its own message. The user therefore sees our clear report plus a burst of cryptic low-level noise, sometimes repeated for every bad image. While a picture is being decoded, the libraries' own diagnostics should stay quiet, so that only our single summary reaches the user. Unrelated warnings must still come through.

Parser::decodeWithReader copies the bytes into a QBuffer and hands it to a QImageReader with setDecideFormatFromContent(false). On bad data, two things happen that we do not control. The Qt plugins emit messages through the Qt logging system under categories beginning with "qt.gui.imageio". libpng bypasses Qt entirely and writes to the process's stderr. The caller already tallies failures and reports them, so both streams are pure duplication.

I will add a small RAII guard, created right before the reader is constructed, which covers canRead and the later reads. For the Qt side, it installs a message handler that drops messages whose category starts with "qt.gui.imageio" and passes everything else on to the previous handler. That keeps unrelated warnings intact instead of muting logging wholesale, except that on Unix a previous handler writing to stderr loses them during the decode. Filtering by category is better than matching message text, which varies by plugin and by Qt version. For libpng, there is no Qt hook. On Unix I flush stderr, dup the descriptor, dup2 /dev/null over STDERR_FILENO, and restore it in the destructor after a second flush. That flush keeps buffered output from landing in the wrong place. I use O_CLOEXEC on the null descriptor.

Edge cases: if dup or open fails, I leave stderr alone and only close what I opened. The restore happens only when the saved descriptor is valid. The previous handler may be the default one; qInstallMessageHandler returns it and I chain to it. Because the handler is process-global and stderr is shared, another thread writing to stderr during a decode loses its output. That needs a look if decoding ever runs concurrently. Off Unix, only the Qt filter applies. A test should feed a corrupt PNG, check that nothing appears on stderr and that no imageio messages reach a capturing handler, and check that other categories and stderr behave normally after the decode.